When the alias table or the document table cannot be read or written, local delivery treats mail to an alias or a stored document as mail to a name that does not exist and refuses it. Such mail should instead fail temporarily so the sender tries again later, rather than being bounced for good.

In DeliverLocally, StoreDocument and ResolveAlias only count on a zero return. StoreDocument's return is compared to zero to set handled. ResolveAlias's return is checked only as zero together with a non-empty target. Any other value, including a negative one, is treated the same as "not mine". So a table that cannot be opened falls through to the unknown-name path and the message is refused. The services already have a kServiceNotNow reply that maps to kTemporaryFailure. I keep that pattern: a negative result from either lookup, with no other service having taken the message, returns kTemporaryFailure.

Gating on !handled matters. If an earlier service already delivered the message, a broken document table should not turn a success into a retry. The document check sits before RunModule, so a module that would have claimed the message does not get to run first. That is acceptable, because a retry is harmless. I should still confirm that both functions return a negative value only on table errors and not for "no such entry". The test should hide M_MailBoxAliases and then M_Documents in turn by renaming each, deliver to the alias and to the document, expect kTemporaryFailure, and restore the table afterwards.